Several register entry points still come in two forms: one that takes the sale it works on, and a parameterless one that quietly reaches for the register's current sale. Department_Process, Mode_Display, Totals_Update, Discount_Display and Special_Process are among them, and there is also a runner-only Online_Fetch_PO. The hidden variants make it unclear which sale a call touches. The fetch code, for example, restarts the register's sale instead of the one it fetched into. Every caller, tests included, should name the sale it means. The convenience forms should go.

Right now several functions exist twice. Department_Process(int), Mode_Display(), Totals_Update() and Discount_Display() each look up CurrentSale() and forward to the overload that takes a Sale&. Special_Process(int) does the same. A BackgroundRunner overload of Online_Fetch_PO builds an OnlineChains and fetches into CurrentSale(). Code that already holds a sale can still fall through to the global one. The document fetch does exactly that: Stop calls Sale_Start() and Finish calls Totals_Update() and Mode_Display() with no argument, even though both have f->sale right there. Those calls only work because the fetched sale happens to be the current one.

I want one overload per operation, taking the sale explicitly, so that every call site states its target. I could keep the convenience forms and mark them deprecated, but then nothing stops new code from using them. The point of this work is that the global lookup happens at the edges and not deep inside the logic, so I remove them. The header comment on Mode_Display() ("the register's sale") goes too. A Mode_Display(SaleState&) overload for the fields stays.

Some callers need signature changes once they must pass a real sale. CancelSale now calls Sale_Cancel(sale), so it has to take Sale& instead of const Sale&. PaidOut calls Mode_Display(sale), which takes a non-const Sale&, so PaidOut loses its const as well. Stop passes f->sale to Sale_Start. Finish passes f->sale to Totals_Update and Mode_Display. That last change matters beyond tidiness: if the fetch ever targets a sale other than the register's, the totals and mode box now follow the right one. I still need to check that Sale_Start and Sale_Cancel already have Sale& overloads, and remove any zero-argument versions of them in the same way. I also need to find whatever called the runner-only Online_Fetch_PO and give it an OnlineChains and a sale itself.

In the tests, every call to a removed form turns into an explicit CurrentSale() argument: Department_Process(CurrentSale(), n), Totals_Update(CurrentSale()), Mode_Display(CurrentSale()), Discount_Display(CurrentSale()) and PaymentPage_Open(CurrentSale()). This is behaviour-neutral, because the removed wrappers did exactly this lookup. The product-entry tests for product, price and weighed department keys, and for the case where the totals refuse a line, should keep their expected values unchanged. TaxStatus_FromFlags now takes the exemption flags, so the test passes TestSale().gTaxExempt.

There are a few edge cases to watch. Department_Process keeps its index guard (below 0 or above 400 returns early). The case letter is still consumed after a product-kind key. The Not Found message and timed panel still appear for a missing target. A price-kind key still waits for the weight when the target is weighed. None of that logic moves. Only the entry point goes away.

Success is that the build compiles with no parameterless overloads left and the existing tests pass unmodified apart from the added argument. A test worth adding would run a fetch into a sale that is not the current one. It would check that stopping restarts that sale and that finishing updates its totals and mode, which pins the fetch fix.